Deleting rows with a sub-select in the WHERE clause, such as removing records whose category id is "not in (select id from ...)", is very slow on large books. This is the kind of delete the orphan clean-up runs before balances are recomputed. SQLite reads the whole table instead of using an index. The translated DELETE should pick its rows through an index-friendly form, so the clean-up scales to hundreds of thousands of records, while the result stays the same.

Today translateDelete finds the FROM word and emits "DELETE " followed by everything from FROM onward. A delete whose WHERE holds a sub-select, such as "not in (select id from ...)", goes to SQLite as a one-pass delete. For that form SQLite reads the whole table rather than letting a covering index answer. The fix is to choose the rows first: rewrite the statement as DELETE FROM t WHERE rowid IN (SELECT rowid FROM t WHERE cond). The inner SELECT can then be planned like any query. I only apply this when the FROM clause is a bare table, which means WHERE sits at index 2 of the view starting at FROM. I also require that some group after WHERE starts with the word select. Every other delete keeps the old output unchanged.

I need std::any_of, so <algorithm> has to be included. Tests should check three things. A plain "delete from t where x=1" translates exactly as before. A delete with a sub-select produces the rowid form, with the table name repeated. A delete that has no WHERE, or whose FROM holds more than one token before WHERE, is left alone.